The optimal leaf-ordering step is too slow on large trees. For every candidate pair of end leaves it rescans the full cost list of the inner subtrees, which repeats the same work many times. That makes ordering large clusterings impractically slow. The ordering result must stay exactly the same. Only the running time should drop.

Right now `_ComputeCost(uIndex, wIndex, listM, listK, C)` takes the whole M-list as a vector plus an SList for K and a bound C. So for each (u, w) pair it probably walks both lists again to find the best inner pair m, k. The sum over m of cost(u,m) plus M(m,k) is the same for every w that shares u, and that redundant inner work dominates. I plan to split the computation in two. `InnerCosts` takes a raw pointer plus length for M, the set of candidate k leaves, and C. Over a block of end leaves it fills a table T indexed by leaf (`m_inner`) and returns the smallest T. Then `_ComputeCost` only scans K against that precomputed T, and it can use leastT to cut the K scan short. I am not moving to a full matrix product, because that would throw away the pruning by C and leastT that the sorted lists allow.

The class needs new scratch buffers, `m_listK`, `m_inner` and `m_innerMin`, sized by n so that nothing is allocated in the hot loop. `m_listM` now holds the M-lists of a whole block of end leaves. Edge cases: blocks with a single leaf, empty K lists, and ties in cost, which must break the same way as before. `ComputeNodeCosts` in the source file has to change to call the new pair of functions. A test should check that the leaf order and the optimal cost match the current code on random trees, including degenerate ones.